Today the agent's heartbeat pause is a fixed number of seconds. Agents that lost the server at the same moment therefore all retry in the same second when it returns. The pause should be spread at random by up to a fifth either way, so the returning load is staggered. The spread should be exact and testable for given inputs.

Right now the default pause in RoutineHandler is sleepSeconds. It loops once per second of the pause and checks the stop flag before each step of kSleepStepMilliseconds, so every agent waits exactly the same length. I want the length itself to vary. I'll add a static RoutineHandler::spreadPause(seconds, jitter) that scales the pause by 1 plus growing_wait::kSpread times the jitter, with the jitter clamped to [-1, 1], and rounds to milliseconds with llround. The random draw stays outside, in growing_wait::randomJitter(), so the arithmetic is a pure function I can test.

The sleeping loop then has to count down milliseconds in steps capped at kSleepStepMilliseconds. It still checks isStopping before every step, so a stop is noticed as quickly as before. The test pins down that a zero jitter gives the exact pause, that jitter of -1 and 1 give 0.8 and 1.2 times the pause, that half jitter gives 1.1 and 0.9 times it at 300 s, and that an out-of-range jitter such as -2 is clamped to its bound.